When the production log is opened at a path that does not exist yet, the new file's name may not be on the disk. After a power cut the log and every line written to it can be lost, even though each line was reported as kept. A newly created log must survive a crash.

Today ProductionLog::open closes any earlier descriptor, records the path, and opens the file with O_WRONLY, O_APPEND and O_CREAT. It sets the error text only when the open fails. Flushing a file's content does not flush the directory entry that names it. So a log created here can vanish with its contents after a power loss, even if each later write was flushed. The fix is to note whether the path already existed before opening. If it did not, I flush the folder through platform::flushFolderOf before reporting success. I check existence up front rather than flushing the folder on every open, because an existing file's name is already durable and an extra directory fsync each time would cost for nothing.

If the folder flush fails, I treat open as failed. I set the error from errno, close the descriptor, and leave fd_ at -1, so no line is written to a log whose name might not last. flushFolderOf returns true when the folder can't be opened, on EINVAL, and on Windows, so those cases still open normally. There is a gap if the file disappears between the existence check and the open: the folder flush is then skipped, which is probably acceptable. A test should check that opening a new path succeeds and leaves a usable descriptor. It should also check that a failed folder flush makes open return false with fd_ closed and the error text set.